When the analysis command finishes, its advice exists only inside the human-readable report. Anyone who wants to act on it has to copy values out by hand. Meanwhile `orvane apply` can already show a plan, ask for confirmation, and be undone with `orvane profile recover`. The wanted outcome: every analysis that produces advice with concrete values also leaves that advice beside the report in a form `orvane apply` accepts. The report and the console should say where that file is and how to apply it. Collection-only runs, and analyses with nothing concrete to apply, should behave as they do today.

Today `run_report_command` records the minute in `minute_before`, then calls `NrReport().nr_build` with the suggestions, references, `height_info` and other data. It then uses `written_report` to find the newest report file between the two minute stamps, and prints its path. Nothing machine-applicable comes out of it. The suggestions in `results.sug` and `results.ref` are turned into prose and left there. The tuning command's output writer is gaining an applyable settings file for effective results. The analysis path needs the same thing, built through the shared settings-file helpers so both produce text `orvane apply` understands.

I'll add a small `write_advice` helper. It asks `advice_settings` for the advice entries that carry a concrete value. If there are none it returns nothing, so we never leave an empty file that `apply` would have nothing to do with. Otherwise it writes `orvane_advice_<minute>.yaml` into the report directory through `AtomicFile`, so a crash cannot leave a half-written file that looks valid. It reuses `minute_before` so the name lines up with the report's stamp. The header comments repeat the apply and recover commands, so the file explains itself.

The write has to happen before `nr_build`. That way I can push a low-severity finding into `results.height_info` and the report itself points to the file. After the report path I print a line with the file and the apply command. It only runs when `analysis` is set, so collection runs are unchanged. A write failure should probably propagate like any other report error; the surrounding catch needs a look to confirm. Tests should pin down three things: no file and no extra finding when the advice has no concrete values; exactly one file, which parses back through the apply path, when it does; and no file for a collect-only run.